Charts drawn for a report or form are static pictures. Clicking a bar or a pie slice tells nobody which value was hit, so a form cannot react to a click on a particular part, as the rate analysis chart should when a user clicks its material or labour slice. There is a second problem: a pie built from several series shows only the first series. What is wanted is that a click on a drawn bar or slice reports its series and its category, that a pie of several series draws one pie per row, and that empty space reports nothing.

Right now `drawChart` builds a QChart in a scene sized from `layout`, or from a 640×480-like scale of `rect`, and paints it into `rect`. Nothing keeps where each bar or slice ended up, and a pie uses only the first column. I want the hit test to agree exactly with what gets drawn. So I'll move the scene construction into a shared builder that both drawing and hit testing run. The alternative is to recompute bar and slice geometry by hand, and that would drift from Qt's layout. `ChartHits` builds the scene once, records bar boxes and slice arcs (centre, radius, start, span) with their column and row, then maps a point from `rect` into the layout size. This lets a caller probe many points cheaply, which a widget scanning pixels or a test sweeping a grid needs. `chartHit` serves as a one-shot convenience.

The pie model changes. One series gives one slice per row. Several series give a pie per row, laid out in a grid with the row label below each pie, and each slice is a series. Edge cases: a zero-valued row has no slice, rows shorter than the column list count as zero, and missing labels fall back to the row number. Tests should check that sweeping the chart reaches exactly the expected cells for bars and for each pie form. They should also check that points that hit are almost always painted pixels, and that a corner hits nothing. The chart widget then needs to use this to raise its point-selected and activated callbacks.